When another program releases the data file and the app then cannot write what it kept in the meantime (disk full, folder read-only), the notice says everything kept is lost. That includes settings changes. Settings are not lost, though: they stay in force and are saved again once the disk accepts writes. Telling users their settings are gone is wrong and alarming. The notice should say settings are still in force and will be saved later. If settings were the only thing kept, it should not talk about loss at all. The English and Chinese wording both need this.

In sayState, the branch for moving to unwritable from heldElsewhere runs when something was kept. It sends one "not saved" notice. The notice puts describe(lost) into a sentence that calls it all lost, and isSingle(lost) picks between "It is lost" and "They are lost". The lost value is a Database::UnsavedWork with a settings flag, so a settings change is counted and reported as lost along with check-ins. Settings behave differently from records: the change is still in force in memory and gets saved again once writing works. So the present wording is false for them.

I'll copy lost, clear settings in the copy (call it gone), and word the notice from that copy. If gone is empty, only settings were kept. That case gets its own sentence in both languages: the settings could not be written, they stay in force, and they are saved by themselves later. Otherwise, the existing lost sentence uses gone for both describe and isSingle, so settings no longer count toward the item list or the singular/plural choice. If lost.settings was set, a second sentence follows saying settings were not written either but still apply. I could also change describe to skip settings. But it probably has other callers where settings belong in the list, so I'll keep the filtering local to this branch.

Edge cases: the empty check has to be made on gone, not lost. The English appended sentence needs its leading space; the Chinese one does not. A single check-in plus settings must still read "It is lost". Whether settings really get re-saved after recovery is not something this code does, so I should check that Database actually does it before putting that promise in the notice text.

A test should set up this situation. Hold the lock from outside, change the config with and without a check-in, release the lock, then advance the clock by Database::kRetryInterval while writes fail because the disk is full. It should confirm the store is unwritable, then compare the exact notice body in en and zh for both cases: settings alone, and one check-in plus settings.